Addresses exchanged with the pages program are sent in fully encoded form, so a "#" inside a fragment arrives as "%23" and the page sees a different address than it wrote. Addresses should travel as their navigation text, and come back unchanged.

Today AddressWord sends address.toEncoded(). Fully encoding the address rewrites a "#" that sits inside the fragment as "%23". AddressWord also returns nothing for any encoded word with a blank or line break in it, and AddressOf reads the word back with QUrl::fromEncoded. The page wrote its address one way and gets another back, which can break fragment-based navigation. I want the address sent as the same navigation text NavigationText builds. That text, as the protocol header now says, holds no blank and no line break, so the blank check can go. An empty address still has to go as no word at all.

On the way back, fromEncoded would read the navigation text just as tolerantly. Still, AddressOf parses it with the tolerant QUrl(QString::fromUtf8(word)) constructor. Since the wire form changes, the header comment that describes the protocol has to change with it. A test should round-trip a fragment holding "#", a non-ASCII path, and an empty address through AddressWord and AddressOf.